Some window families export a query dialog whose callers pass both a set of default condition values and the condition parameters. Today the query dialog only takes the incoming parameters, so the caller's defaults are ignored. The wanted behaviour: when a default is given for a column, that edit shows the value and cannot be changed. Callers that pass no defaults must keep working exactly as before.

Right now RunQueryDialog builds a TQueryDialog, sets the caption and the incoming Params, and InitDialog seeds result_ from incoming_. Then it makes every edit optional and hides its new-entry button. Nothing carries a defaults bag into the dialog. I'll keep the existing three-argument RunQueryDialog and make it forward to a new overload that also takes Defaults, passing an empty Variant. The dialog stores the defaults through a setter, next to SetParams. In InitDialog I parse the defaults into a TOvParameters only when defaults_ is a recordset, so an empty or missing Variant leaves the bag empty. For each edit I look up its declaration's column. Where that value is non-empty, I set it on the edit and disable the edit.

Edge cases: an empty default value must not disable the edit, and a Variant that isn't a recordset must not be parsed. A test should pin down three things. Defaulted edits show the value and are disabled. Other edits stay enabled. The old three-argument call is unchanged.